Every folder in a scanned tree carries its own per-extension statistics. They are summed when the walker finishes the folder, rebuilt when an export is read, and patched on every tree change. That costs memory and time on large trees, and it needs a lot of bookkeeping to keep correct. The per-folder statistics should go. Extension totals for the tree should still count every file exactly once.

At present, TFolderWalker::FinishFolder runs over the folder's leaves and adds each leaf's size to FExtSums, using NoExt for an empty extension. It then merges every child's ExtStats and moves the result into Node.ExtStats. The export reader's CloseFolder does the same thing and charges kExtStatCost per entry. Tree changes carry Added and Removed stats in TDelta and merge them up the parent chain. So every folder holds a full table even though, as I understand it, only the table for the selected folder is ever read. I'd rather not make the tables cheaper. I'll drop them and compute extension totals on demand from a folder's subtree. That removes the running sums and the delta propagation along with them.

In this file I remove the leaf loop, the AddAll on children, and the MoveInto. The walker then probably no longer needs FExtSums, which still needs a look. The size, disk-usage, file, dir and unreadable totals stay exactly as they are. Elsewhere, TDirNode loses ExtStats, TScanStore loses NoExt, and TDelta and TUpdate lose their stats. The tests should check that the extension totals for the root add up to Root.TotalSize and Root.TotalFiles, so that each file is counted exactly once. They should also keep checking the per-folder totals.